Long column values sent to a client over the Postgres wire protocol may arrive cut short. Text beyond psqlODBC's reported text size of 8190, large bytea values, and varchar columns declared without a length that hold more than 255 characters need to reach the client whole. Any truncation should be done by the client to its own declared size, never by the server.

psqlODBC reports 8190 as the size of text and 255 as the size of a varchar without a length. If the server sizes its buffers or cuts its data to match those reported sizes, long values come out short. Whether our send path does that still needs a look, probably where row data is written or where type sizes are advertised for text, bytea and varchar. The wire format carries a length before each value, so the server has no reason to cap anything. It should send the full bytes, and any fitting to a column size belongs to the client.

The test should pin this down with values well past both limits. I use a text of 100000 characters, a bytea of 150000 bytes and a varchar of 300 characters. The client harness returns text and bytea as hexadecimal, so I check the length, then the start of the text and the tail of the bytea, to catch truncation at either end. For the varchar I compare the whole 300-character string. That checks that 255 does not cut it, and it records that the server sends the value whole.